Every time MainWindow slides the answer-preview popup in or out, it has to pass a trailing empty argument to the animator. That placeholder adds noise and carries no meaning at these call sites. The callers should only need to name the popup and the parent window.

In MainWindow::hoverStarted and MainWindow::hoverEnded, the calls to m_animator->slidePopupIn and slidePopupOut pass m_popup, this, and an empty brace-initialized third argument. Neither caller supplies anything meaningful there. My guess is that it is an optional parameter, such as a completion callback or options struct, that these call sites never use. I want the two-argument form to be valid, so the third parameter on the animator side needs a default value or a separate two-argument overload. Which one depends on the animator's declaration, and I still need to check that. If I give it a default, I have to make sure it means the same thing as the empty value callers pass today.

I also need to look for other callers of these animator methods that pass {} explicitly, so they stay consistent. Behaviour should stay the same. The popup still slides in after fillPopup. It still slides out only when kind is not AttachSound and the popup is visible. Sound or video playback still stops first. A test should confirm that hovering still shows and hides the popup exactly as before.